File-system snapshot jobs (an NFS device such as a file-system path on a NAS target) are refused outright with "File-system snapshots (type 1) are not available in this plug-in build". They should be accepted and handled like other supported jobs. Only the cases that really are unsupported should still fail with a clear message.

The refusal test, FileSystemAndCloneJobsAreRefusedClearly, walks a table of device strings, settings, a numeric field and the expected result and text. Its first case is an nfs device with lunuuid /fs1 on targethostname nas01. It expects result 1 and the "not available in this plug-in build" message. Once file-system snapshots are handled, that expectation is wrong, so the case has to go. I'm not moving it elsewhere in this table, because the table only holds failures.

What is left covers the native_huawei NDMP device. One case has no settings and one has EnableHuaweiNDMPSnap=0, and both still expect "Brisko operations for Huawei NDMP DRV is not supported." There are also the clone cases further down. I rename the test to NdmpWhenNotEnabledAndCloneJobsAreRefusedClearly so the name matches what it checks. The production path that returned the type 1 refusal still needs a look to confirm it now does real work. The nfs device probably deserves its own positive test, one that shows it gets past preparation instead of failing.